The source files do not follow one consistent layout. Some short functions have their whole body on one line and others do not. Some parameter lists and expressions wrap early, while other lines run past the usual width. I want the whole codebase reformatted to a single style so that later diffs show only real edits and reviews do not get stuck on layout. Behaviour must not change.

Right now the text helpers put one-liners like TextLength on a single line, with the braces and return together. TextMid's return runs longer than the other lines. TextBetween's parameter list breaks before `int start` even though more would fit on the first line. The `count` computation in TextAfterLast is split across two lines when it fits on one. The same mix shows up elsewhere: the stock extractors, the byte helpers, UrlHost, Concat, and the fake services' accessors and bounds checks. This is probably the result of hand edits and differing formatter settings over time. I'll settle on one rule set and apply it to every file in a single pass, not touch files as they come up. Under that rule set, a function with a non-empty body always gets its own block. Lines are filled up to the column limit before they wrap, and anything that would exceed the limit, like TextMid's substr call, is broken.

Empty bodies such as the FakeServices constructor's `{}` keep their current form. I'll make sure no token, cast or condition changes, including the `row`/`column` range checks in CellText and SetCellText, which only re-wrap. Because the change is purely textual, the existing tests should still pass unchanged. The useful check is that running the formatter again gives no further differences, so the style stays fixed.